The command-line front end still turns catalog messages into displayed text with the same general string conversion it uses for file paths. That covers the description, the FOLDER argument help, the "one folder only" error, the help-pages line and the version caption. The dialogs and the picture preview are moving to one shared path for user-facing text, and the command line should follow so that every message a user reads goes the same way. Paths and user-typed folder names should stay as they are.

Right now the Parser constructor fills in the application description and the FOLDER argument text with toQ on msg::kCommandLineDescription and msg::kCommandLineFolder. The CommandLine constructor's error path prefixes the joined folder list with toQ(msg::kCommandLineOneFolder). usage() appends toQ(msg::kCommandLineHelpPages), and print() falls back to toQ(msg::kMainCaption) when help isn't requested. toQ is a plain conversion, so these strings never pass through the dedicated UI-text helper that MainWindow, FinalizedDialog, TemplateInfoDialog and PicturePreview now use for their catalog messages. If that helper applies any shared treatment to displayed messages, the command line would be the one place that skips it.

The fix is to include the UI-text header and route each msg:: constant through uiText instead of toQ. I keep toQ where the value isn't a message. HelpIndexOf(fromQ(programFolder)) returns a path, and converting it back with toQ stays correct, because running a path through the message helper would be wrong in principle. The folder names joined into the error come straight from the user's arguments and are already QStrings, so they don't change. The TextConv include stays because toQ and fromQ are still used.

For tests, I want to check that the output of usage() still contains the help-pages line followed by the help index path, and that the executable-name placeholder is still replaced. The too-many-folders error should still begin with the one-folder message and list every argument. The non-help output of print() should be the main caption plus a newline. Exit code 64 for errors and 0 otherwise must stay the same.